The raw-noise routine does its own generator arithmetic. It jumps generator states in four interleaved lanes and writes the generator state back itself, so the generator's internals live in two places. The header even lists the noise routine as one of the two writers of the state. I want the generator module to be the only place that knows how to advance the state, including a fast way to take many draws at once. The noise routine should then get its draws from the generator. Its noise values, sums and final generator state must stay exactly as they are now.

Today `draw_raw_noise` reads `uniform_source` into a local state. It derives four lane states with `jump_state` and `one_point`, and moves each lane forward with `lane_jump`, a jump of eight steps. For each point it takes the magnitude draw from the lane state and the sign draw from one step on. A scalar tail loop handles the points left over, and the routine finally stores the last sign state back into `uniform_source`. The result is correct: point i uses draws 2i + 1 and 2i + 2. But the generator's stepping rules have leaked into the noise code. That is why the header names this routine as a writer of the state.

The lanes exist for speed. A single chain of states costs a dependent multiply and add per draw, and the old comment says the two additions per point set the pace anyway. So the generator should offer a bulk call, `next_draws`, that fills an array with count draws. It must give the same values in the same order and leave the same end state as count calls of `next_draw`. How it overlaps the state chain inside is the generator's business. Calling `next_draw` once per draw from the noise loop would also be correct. I avoid it because it puts a call in the hot loop and keeps `sum` and `square_sum` from staying in registers.

`draw_raw_noise` then becomes a loop over batches of 512 points. Each batch asks for 2 * count draws into a stack array of 1024 ints and walks it in order: the magnitude draw at even index, the sign draw at odd. The last batch is shortened with count = n − first. The accumulation order is unchanged, so the two sums stay bit-identical. I keep the comment explaining that the sign draw is taken for every point and that −0.0 adds and squares as 0. The routine no longer touches `uniform_source`, because the bulk call leaves the state where single draws would.

The header comment on `uniform_source` changes to name `next_draw` and `next_draws` as its only writers. `next_draws` needs a declaration with a contract that states the equivalence. Other code that relied on the lane jumps should get a look. `one_point` and `lane_jump` were local, but whether `jump_of_steps` is still used elsewhere needs checking.

The test should pin the equivalence directly. For start states 1, 0x7fffffff and 0xffffffff, and for every count from 1 to 20 plus 1000, a batch must match `next_draw` draw by draw and leave the same state. The short counts probably exercise any unrolled or tail paths inside the bulk call. I also pin absolute values from state 1, first draw 41 and sixteenth 491, so that both paths cannot drift together. Any existing test of `draw_raw_noise` output should keep passing unchanged.